The key-file reader still carries an older way of walking entries, with a per-entry resource reader, a per-index archive-entry reader, and their two small structs. Alongside it sits a path-based overload for reading a BIF entry's details. Nothing needs these now that walks hold the whole resource table and the details come from the selection. Drop the dead API so there is one way to do each job, and move the tests onto the selection-based path.

The header still declares `KeyArchiveEntry`, `KeyResourceEntry`, `readResourceEntry` and `readArchiveEntry`. `readResourceEntry` reads 14 bytes at the current position and always builds the name through `resRefName`. `readArchiveEntry` seeks to entry k in the fixed archive table and keeps only the low half of NameOffset. The resource walks probably go through `KeyResourceRecord` now, which makes the name only for entries that name a file. Archive names come from `ArchiveNameBlock` and the archive-names listing. So the older pair is probably unused, and their structs with them, but I still need to grep to confirm no other caller remains. With the per-entry reader gone, the comment on `KeyResourceRecord` no longer needs to contrast itself with it, so I shorten it.

Likewise, the `readEntryDetails(std::string archivePath, int)` overload opens the archive through `hostPath`. The `SelectionState` overload goes through `locateArchive`, which finds the archive wherever the game keeps it. Keeping the path form invites callers to skip that lookup. I remove its declaration and definition. The two tests that called it with `qm::archivePath(selection)` switch to passing `selection` directly. They should still pin the same values: the hostile entry's stored `dataOffset` and size, and for the 40,000-entry archive the last entry's `dataSize` of 5. Those values show that the selection lookup reaches the same archive.